The randomized differential test for "arrange like the other list" and the menu test for the same feature check more than the feature promises. Besides the resulting order, the placed counts, the untouched reference and exact undo/redo, they demand exactly one reorder notification and no other observer calls, a providers count equal to the number of top-level items, and unchanged shapes for list two's television and list one's radio. These are incidental details, so any rework of how the command notifies views or what it reports breaks the tests. The tests should check only the outcome users rely on.

Right now the differential test attaches a `Told` observer to the tree before running `makeArrangeCommand`. It counts `aboutToReorder` separately from the other about-to calls and `itemChanged`, and expects exactly one reorder and zero others. It also compares `counts.providers` against `tree.topLevelCount()`. In the menu test, `ListToolsMenu` captures `shapeOf` for `dialog_->list(2).television()` and `dialog_->list(1).radio()` before the pick, then asserts both are unchanged afterwards. None of this is what the differential is meant to prove. Its own comment says it checks that the result holds the items the plain search names, in order, and that undo and redo restore each state.

Because of those extra checks, the tests are tied to one notification strategy and one counts layout. If the command ever reports a layout change through a different sequence of observer calls, or the `providers` field of `ArrangedCounts` changes meaning or goes away, the test fails even though the arrangement is still correct. The fix is to remove those checks rather than loosen them, for example by allowing "at least one reorder". A loose bound would still encode implementation detail and would not catch anything the snapshot and arrangement comparisons miss. I need to check whether anything else in the project still reads `counts.providers` before deciding whether that field stays.

What the differential keeps is enough. It checks that `execute()` returns whether `plain.order` differs from `before`. It checks that `channelsPlaced` and `providersPlaced` match the plain search and that the reference snapshot is byte-identical. After undo and after redo it compares `tree.arrangement()` and `snapshotOf(tree)`. With the observer gone, the matching `addObserver` and `removeObserver` calls go too, and I rewrite the comment so it no longer promises "one reorder for the views".

In the menu test, the checks that remain still cover the visible result: the television shape becomes "P2: C A D | P1: B", the note reads "Placed 3 of 4 channels like the other list", the selected item stays `a`, and all providers stay open. The `listTwo` and `radio` captures become unused once their assertions go, so I remove them as well.